Each plugin format (VST2, VST3, LV2) has its own copy of the same instance-creation routine. Each copy takes a construction lock, builds the plug-in, turns every free preset into an "Empty" one and stops exceptions from reaching the host. The copies have already drifted in small ways. VST3 creation should follow one shared rule set with the other formats, with unchanged behaviour for hosts.

Today Vst3CreatePlugin locks Vst3ConstructionLock and news the Plugin with an empty InstanceInfo, returning null on any throw. It then calls Vst3FinishInstance, which fills free presets with "Empty", and releases the object if that throws. VST2 and LV2 carry near-identical copies with their own mutexes. They differ in small ways: VST2 uses delete where VST3 uses release(), and LV2 checks for a null return from mCreate. The adapters are also moving onto a common IAdapterBase, so the steps shared by all formats belong with a single creation routine. I'll route all three through a generic NewPluginInstance<Adapter> that takes a factory lambda. It owns the lock, the preset filling and the exception guard.

After that this header only passes a lambda returning new Plugin(InstanceInfo{}). Vst3ConstructionLock and Vst3FinishInstance go away, along with their definitions and the mutex include. VST2 keeps only its record-specific step, Vst2EffectOf. What I still need to check is how the shared routine disposes of an object that throws during preset filling. A ref-counted VST3 object should be released, not deleted. Tests should pin down that a throwing constructor gives null, that every free preset reads "Empty", and that two concurrent creations never construct at the same time.